The generated launch images (launch_640_960_0, launch_640_1136_0, launch_750_1334_0 and launch_1242_2208_0) are written as PNGs. The launch image is the first thing painted at start-up, and decoding the 750 x 1334 PNG costs far more than a JPEG of the same picture would, especially as the first image the process loads. The generator should emit these launch images as JPEGs so the first frame appears sooner. The app should keep finding them by the same names, and they should look the same. The generator source should also follow the project's current formatting.

Each of the four launch calls in `posters()` passes a bare name such as "launch_750_1334_0" to `save` with a gradient poster built by `poster()`, and the output currently comes out as PNG. Right below them, "open_screen_default.jpg" is saved with an explicit suffix and ends up as a JPEG. That tells me `save` already chooses the format from the name, probably defaulting to PNG when there is no suffix. I still need to look at `save` to confirm it keeps the suffix instead of appending ".png" to it.

The problem is decode time on the path to the first frame. The start screen covers the whole window and draws the launch image, so that decode sits in front of the first paint. A poster is a smooth two-colour gradient with a short caption, and JPEG compresses that well and decodes much faster than PNG. The caption is plain text on a gradient, so JPEG's edge artifacts should be hard to notice at these sizes.

I am keeping the names the app asks for. On the app side, `pathFor` in the image store tries the bare name, then ".png", then ".jpg", so `Images::named("launch_750_1334_0")` will find the JPEG without any change to callers. That order creates one trap: if an old launch_*.png is still in the resource directory or listed in the resource file, `pathFor` picks the PNG first and the change does nothing. The stale PNGs need to be removed, and the resource list probably needs its entries switched from .png to .jpg; I will check how that list is built. The generator is deterministic, so regenerating the four files should be enough on the asset side.

I am not converting every image. The icons rely on transparency and sharp antialiased edges, and they are small, so PNG is still correct for them. Only the full-screen, opaque launch posters gain anything. `poster()` returns an image that is drawn onto an opaque fill as far as I can tell, so dropping the alpha channel in JPEG loses nothing. I should still confirm the image format it creates does not carry meaningful alpha. I will add a short comment above the calls explaining why these posters are JPEG, so nobody later switches them back to PNG for consistency.

The rest of this file needs reformatting to match the rest of the project, which uses a narrower column limit now. That means wrapping the long lambda entries in `tabIcons()`, the tuple list in `hearts()`, the long `drawPolyline`/`drawPolygon` calls, the `labelled` parameter list and the `pill` calls. None of these edits change what gets drawn; they only move line breaks. Because the launch images are redrawn anyway, I will regenerate everything and check that only the four launch files differ in the output.

For testing, after regeneration each of the four launch names should resolve through `Images::named` to a non-null image at its expected width and height (640x960, 640x1136, 750x1334, 1242x2208). The resolved path should end in ".jpg", and no PNG with the same base name should remain in the resources. A start-up timing run should show a lower cost for the launch image decode, and a visual check that the gradient and caption look unchanged is also worth doing.